Conversion only works one way at a time: one end must be a .sod file and the other a .gltf, .glb or .obj. A .sod to .sod conversion is refused. Markers also cannot be changed on the way. A viewer that edits a model's hardpoints, emitters or sprites cannot have them written into the output. Side text files given to the export do not show in the summary. Wanted: SOD-to-SOD conversion through the plug-in, and the output carrying a viewer's edited markers. A side text file named for a kind should still win for that kind. There should also be a way to pass markers through the plug-in's own export and import, get back what a written SOD file really holds, and optionally get its extracted side text files.

Today `Convert` checks the two extensions and refuses the request when `fromSod == toSod`. Otherwise it sends it to `FromSod` or `ToSod`. `FromSod` imports through the plug-in, applies the texture folder and writes the scene document. `ToSod` reads the scene document and exports through the plug-in. `OpenScene` repeats the read-and-write of a scene file by hand. Each of the three keeps its own warning count, so it can tell only the warnings that arose since the last report. The direction is baked into which function runs. That is why SOD to SOD cannot work, and why there is nowhere in the middle to change the markers.

I will cut the work at the point where the document is held: load the input, then save the output, each chosen by its own extension. Loading uses the plug-in import for .sod and `ReadSceneDocument` otherwise. Saving uses the plug-in export for .sod and `WriteSceneDocument` otherwise. A third branch for SOD to SOD would mean copying both halves again. Splitting them gives every pairing, and `OpenScene` becomes the same path with a null session, since neither of its ends touches the plug-in. A single `told` counter passes through both halves, so each warning is told exactly once however many steps add to `document->warnings`. Between load and save, the request's optional markers replace the document's. Then, only when the output is .sod, each kind whose side text file the export answer names is cleared and refilled from that file. A read failure becomes a warning rather than an error. Because this happens to the document, the summary counts what will really be written. The usage check now refuses only when neither end is .sod, and its message needs to mention two .sod files.

SOD to SOD needs some care. The export should see the scene as the host holds it after an import, so I call `TableCornerTexCoords` before exporting when the input was .sod. The caller also expects one `PluginRun`. I take the export's run, keep `read` and `imported` from the import, and put the import's UI records first with the export's after them. I also sum `calls`. A scene input leaves `run` at its initial value, so the merge should be harmless there, though that is worth a look. The texture folder is still applied only on the SOD load path.

For the round trip through the plug-in, a new entry converts to the SOD output and then imports that file again into a temporary folder. It takes the markers from that import, which is what a SOD file written from them actually holds. When a destination is given, it copies out each extracted side text file that exists, and a failed copy sets `kExitFailed`. An import refusal or warnings from the re-import are reported as usual.

Other parts must follow. `ConversionRequest` gets an optional marker list. The web front end needs a markers operation that writes its SOD file into a work folder and passes the side files and the JSON markers through. The outline needs to emit full marker rows and read them back, including the non-finite values and -0 that JSON cannot carry.

Tests should pin several things:
- SOD to SOD succeeds, and scene to scene is still refused with the new message.
- No warning is told twice across load and save.
- A side text file beats the request's markers for its kind, and the summary counts its records.
- The merged run keeps the import's read/imported counts and all UI records in order.
- `OpenScene` still writes the same scene.
- The round trip returns the plug-in's markers and copies the extracted files.